The source no longer matches the project's formatter. Running the formatter rewrites several files: short switch cases in the UTF-8 helpers, long test tables, split string literals and aligned comments. That churn hides real changes in reviews and makes any format check fail. The whole tree should be formatted once to the current style, with no change in behaviour.

In the UTF-8 helpers, the switches in utf8_sequence_length and utf8_decode put each case label, assignment and break on separate lines. The current style keeps short case labels on a single line, such as "case 0xE0: low = 0xA0; break;". I apply the formatter instead of editing by hand, so the output matches whatever the format check does. The bounds stay identical: E0 raises low to A0, ED caps high at 9F, F0 raises low to 90, F4 caps high at 8F. The decode arithmetic is untouched. The default branch of utf8_decode stays on its own lines because its expression is too long to fit next to the label.

In the tests, the formatter now fits rows that used to be wrapped onto one line and re-aligns the trailing comments in the Rec struct. It also moves adjacent string literals such as "stra\xC3\x9F" followed by "e" onto separate lines. That split has to survive reformatting: "e" is a hex digit, so it must stay a separate literal or the \x escape would absorb it. Since this is purely a formatting pass, no new test is needed. The existing UTF-8, case-folding and option tests should pass unchanged, and the formatter's check should report nothing afterwards.